The sources cannot be compiled together as one combined translation unit. File-local helpers in different files share names, such as the small "is this optional text present" check in the staff list-model code, so they clash. Combined builds should compile cleanly, with no change in behaviour.

In this file, `present` is a one-line helper in an anonymous namespace. It returns true when the optional QString holds a value that is not empty. `staffRoles` uses it twice: once to decide whether to append " • " and the phone to the subtitle, and once to decide whether the address goes in as the caption when it is not "-". An anonymous namespace only keeps a name private to its own translation unit. When several sources are merged into one, another file's helper with the same name and signature probably becomes a redefinition. The same issue is behind the other renames and the duplicated QString `PrintTo` definitions in the tests.

I could wrap the helper in a named namespace or leave this file out of the combined build. Giving it a file-specific name, `presentStaff`, is the smallest fix and matches how the database helper is being handled. Both call sites must follow the new name, and the logic stays exactly as it is. A test should confirm that the subtitle has no separator when there is no phone, and no caption when the address is "-" or empty. The combined build should then compile.